The video writer checks that the frame width is even, but it does not check the height when a codec keeps its chroma at half the height. An MPEG-4 clip with an odd height should be refused cleanly, and no file should be left behind, just as with an odd width. There should be a test that holds this in place.

The writer now sits on the shared media-writing core. Its format check rejects an empty frame size, a non-positive frame rate and an odd width. The odd width and the non-positive rate are pinned by the refusal test, which also expects that a refused or unfinished write leaves no file on disk. Height is not checked for oddness. For codecs that subsample chroma vertically, such as MPEG-4 in 4:2:0, an odd height gives a chroma plane of fractional height. The encoder would either fail late or write a wrong picture. The refusal belongs in formatProblem beside the width rule. It has to depend on the codec, because not every codec halves the chroma vertically. I still need to check which pixel layout motionJpeg uses before I decide whether the rule applies to it too.

For the test, I'll add a case to RefusalsAndUnfinishedFilesLeaveNoFile. It copies smallClip, switches the codec to mpeg4, sets the height to 47 and writes to odd-height.avi in the temporary directory. The existing loop then asserts that the write is refused and that no file remains.